A syntax-only check of a report expression currently accepts a call to any name, as long as the call is well formed. So a script line such as `mNome.Visible := FileExists('/etc/passwd');` passes validation, even though the expression language has no such function. The check should reject a call to a function the language does not know, and name that function in the error. That way bad scripts are refused when they are checked, not when they are later evaluated.

The Parser has two modes. The evaluating one runs `call()`. The syntax-only one is built with `skip_` set to 1 and a `references` pointer. It is used by `checkExpression`, and it skips everything. When the parser meets `name(`, it handles `iif` specially and otherwise collects the arguments and hands them on. In skip mode nothing is evaluated, so an unknown name never reaches `call()`, where it would presumably fail. That is why the check lets `FileExists(...)` through.

I'll add a `checking_` flag that only the syntax-only constructor sets. I can't use `skip_` for this: `skip_` also rises inside the untaken branch of `iif` during real evaluation, and I don't want a different error there. When the parser is checking and sees `(` after a name, it calls `fail("unknown function \"" + name + "\"")` unless the name is in a static list of the functions `call()` handles. The lookup goes through `lowerName`, so case doesn't matter. The list is a second copy of what `call()` dispatches on, so the two have to stay in sync. Qualified `Dataset."Field"` references return earlier and are not affected. The `checkExpression` header comment should mention the new refusal. The label-script test should pin down the full message for `FileExists`, including the "Error in expression" wrapper.